Some damaged or unusual picture files decode to pixels that depend on leftover memory rather than on the file. A palette PNG whose pixels name colours beyond its palette shows whatever sat on the stack. A PNG whose compressed data points back before the start of what was written copies old heap contents. A JPEG whose data end mid-code trips the undefined-behaviour sanitizer on a shift. The same file should always give the same pixels, and out-of-palette pixels should come out black, as they already do for bitmaps. Sanitizer runs should stay clean.

stb_image is already built with STBI_MALLOC mapped to calloc, so the JPEG decoder's undefined tables start zeroed. STBI_REALLOC still maps to plain realloc, though. When the PNG decoder grows its output buffer, the new tail is uninitialised. A damaged zlib stream can make the decoder copy from there into the picture. stb_image supports STBI_REALLOC_SIZED, which passes the old size as well. I can define that as a small helper that reallocs and then zeroes everything from the old size to the new size when the block grows. That keeps the same "fresh memory is zero" rule the calloc choice already follows. The helper has to sit before the include, in an anonymous namespace, and it needs <cstring> for memset.

The palette problem is different because no allocator is involved. stb_image 2.27 keeps the palette in a 256-entry array on its stack and fills only the entries the PLTE chunk supplies. An index past that reads stale stack. I could patch stb_image or reject such files. Rejecting would refuse pictures other readers accept, and the bitmap path already shows such pixels black. So I hand stb_image a copy of the PNG whose PLTE is padded with zero bytes to a full 768. Black matches the bitmaps, and stb_image needs no changes.

The padding walk starts after the magic and steps chunk by chunk. It stops at IDAT or IEND, or at a chunk whose length runs past the data, since PLTE must come before IDAT. A PLTE of 768 bytes or more needs nothing. A length that is not a multiple of 3 is left for stb_image to refuse as before. In both cases the result is empty and the original bytes are used. The rebuilt chunk keeps the old CRC, which no longer matches the padded contents. I believe stb_image skips CRCs, but that still needs a check. The padding only runs for colour type 3, read from byte 25, the IHDR colour-type byte. It runs after ChunksFit and DepthAllowed have passed. The padded string is declared before `bytes` is pointed at it, so the view stays valid through decoding.

The JPEG case cannot be fixed from outside. Once compressed data end inside a code, the bit reader's count goes negative and it shifts the zero fill by 32 or more. Every machine gives 0, but it is still undefined, and catching it beforehand would mean decoding. I will wrap only the stb_image include in a clang attribute push that turns off the shift-exponent sanitizer check for its functions. It goes inside the existing GCC diagnostic push, and our own code stays fully checked. GCC gets no pragma here, so a GCC sanitizer build may still need attention.

The comment above the allocator macros also has to grow to name the PNG copy, not just the JPEG tables.

For a test, I want a hand-built 2 × 1 palette PNG with a one-colour red palette whose pixels are index 0 and index 200. It should read as red then black, with no alpha, added to the existing per-format table. The REALLOC growth and the JPEG shift are harder to pin in a unit test. They mainly show up under sanitizers or as runs that differ, so for now I rely on the reasoning and on sanitizer builds.